The piece-support strip under the board shows a status line, such as how many ways are left to complete the puzzle. That line is only painted onto the widget, so a screen reader cannot find it. A user who relies on assistive technology gets nothing from the strip's most useful sentence. The line should be reachable as ordinary static text inside the strip, with its full wording as the accessible name even when the visible text is elided to fit. It should keep its current place, centring, elision and warning colour.

Right now PieceStrip::paintEvent draws the pieces and then draws line_.text itself. It computes a box under the rows from Mini(), PerRow and kBoxRows, sets the pen to kWarning or the normal WindowText colour, and draws the text centred and elided with ElideRight to the widget width. Painted text has no accessible object, so a screen reader querying the strip finds no child that carries the sentence. The accessible name set in Describe() is probably a summary of the strip, not the line itself.

The simplest fix is to give the strip a child QLabel that owns the line. Qt already exposes a QLabel as StaticText with its text as the name. I could write a custom QAccessibleInterface for the strip that reports a virtual text child, but a real label is less code and gets its accessible role and name for free. I'll move the geometry into a LineBox() helper so the arithmetic stays in one place. A ShowLine() method will place the label, set the elided text, put the full unelided text in the accessible name, and copy the palette with WindowText switched to kWarning when line_.warning is set. I'll use PlainText format so a line never gets read as rich text. The painting code for the line goes away.

ShowLine has to run wherever the line or the size can change. That means the constructor, Arrange (which calls setFixedSize), SetPicture and SetLine. The box depends on width() and on the row count from PerRow(width()), so skipping ShowLine in Arrange would leave the label misplaced after a resize. Elision uses the strip's fontMetrics. That only matches the label's own rendering if both use the same font, which is probably the case since the label inherits it.

The test should query the strip's accessible interface and look for a StaticText child whose name is the full line, for example "完成まで あと 2339 通り". The window-level test that compares against a plain window with the strip off should still pass, because the label is a child of the strip and is hidden with it.